Checks that report tens of millions of lines are slow at two points. First, a horizontal run of equal pixels is recorded one line at a time, with a catalogue check and bookkeeping for every pixel. Second, saving the critical log builds a fresh string for every line before copying it out. Both phases should scale to very large runs without changing anything visible. Each line's text, the line count, and the append notices observers receive must stay exactly as they are now, including lines for pairs from another run's catalogue.

Today ReportList::Data keeps its records in chunks of its own, a vector of unique_ptr arrays of 1 << 16 records, with a separate count. push writes one record, bumps the count and, outside an update, tells the observer that one line was appended. at() splits the index by ChunkBits. The error point list has been moved onto a shared BlockArray with the same property, that growing never copies the whole list. So I'm replacing the hand-rolled chunk code here with BlockArray<Record>. clear, lineCount, beginUpdate and endUpdate then read records.size() instead of count. endUpdate keeps its behaviour: one notice covering everything appended since updateStart, and only when something was appended.

The first cost is runs. A sink that gets a run of equal pixels probably lands in the base ReportSink::appendReports. That presumably calls appendReport once per pixel, or twice when both the wrong-Z and the plain line are wanted, and each call asks again whether the pair belongs to the list's catalogue. I'm overriding appendReports in ReportList. Within an update, and only when from <= to, I call recordOf once for the first pixel. If the result is a PairTag record, the pair is kept by reference, and every line of the run differs only in x. So I take plainRef from it, make wrongZRef by or-ing in WrongZPairTag, and push records straight into the array. For each pixel the wrong-Z line comes before the plain line, which matches the order of single appends. The loop counter is 64-bit so that a run ending at the largest int32 cannot overflow.

Outside an update I fall back to the base implementation. Pushing directly would skip the per-line observer notices, and those notices must match what single appends produce. Inside an update that is not a concern, because endUpdate reports the whole range. I also fall back when the pair is from another catalogue, which is kept as text, or when recordOf gives nothing, so only the common case takes the fast path.

The second cost is saving. I'm adding writeLines(first, out, end, lineBreak). It formats lines directly into the caller's block and moves out forward, returning the index of the first line it did not write. For pair records it checks room against maxReportLineSize(pair) plus the line break, then calls writeReportLine. For text records it copies the stored string. Any other tag falls back to line(index), so momentary pairs keep producing the same text. A line that doesn't fit stops the loop before anything of it is written, so a block never holds a partial line. One edge case is a text longer than a whole block: writeLines makes no progress on it, so the log-saving code has to notice that and write such a line some other way. That part of the saver still needs a look. The header now declares both members.

The ErrorPointList header switches to BlockArray as well, dropping its points() accessor and returning ErrorPoint by value. Anything that used points() has to be moved to at().

For tests, I want a parameterised case that fills one list through single appends and another through runs. The cases cover wrong-Z and plain together, each alone, and the whole thing outside an update. Each run sequence should mix the list's catalogue with a foreign pair, and the test should compare every line and the recorded observer events. On the saving side, a log that contains a foreign pair line, a text bigger than a write block, and thousands of run lines across several updates must come out byte-identical to the lines joined together.